Closing the application while a scan is running is not handled cleanly. The scan engine can still be working, and still touching the results and the partition, after the window that owns them has started to go away. The close path needs to stop a running scan and return only once the engine has really stopped. The stopped scan must not report itself as complete. A regression test should pin this down.

The results-tree tick flags now have a narrower meaning, so an older test that sets them in a way that no longer makes sense has to go.

Today the ScanControl tests cover stopping a scan, including a stop that comes before the scan thread runs. They check that the stop waits for the thread and that little of a 4 GiB image is read. Nothing covers closing the application in the middle of a scan. Closing differs from Stop: it has to be synchronous, because whatever owns the ScanContext gets torn down right afterwards. So I want a single shutdown call on DomainDr, DomainDr::Shutdown(&ctx), that does two things. It requests the stop, and it does not return until the engine has left. On the recovery side it also waits for a running recovery and clears the preview cache folder.

The test lays out a 4 GiB image with the photos, calls BeginScan and starts a photo scan. It waits for at least one percentage event, so the engine is really inside its loop and not still starting up. Then it calls Shutdown. The key assertion is taken under ResultsLock: ctx.scan_active must already be false when Shutdown returns. If it is still true, Shutdown returned while the engine still ran, which is the bug. After that the harness waits for the scan-end event, and every reported percentage must be below 100. That proves the scan was cut short and not allowed to finish. The edge case is a Shutdown that arrives before any progress. The existing stop-before-start test covers that path, so here I deliberately wait for progress first.

The other change in this file is removing Mirroring.FilesAddedAfterTheUserChangedAFolderTickStartTicked. FolderRecord::ticked now means that some file below is ticked, and it acts as the recovery's gate. tick_new_files now means the user last ticked the folder whole. The old test set ticked to 0 together with tick_new_files true, under a comment about the user unticking the folder. Under the new meanings that is a contradictory state: an untick would not leave tick_new_files set. Keeping the test would pin down behaviour that no longer describes anything the browser does. The new-files-start-ticked behaviour probably belongs with the results-view code that now owns tick handling, and I still need to check that it is tested there.

The matching pieces live elsewhere. The recovery tests gain a shutdown test and a stop-before-the-thread test. FolderRecord's comments change to the new tick meanings, and the scan engine's shutdown path has to clear scan_active before it signals completion.